The sound benchmarks only time how long the MidiPlay call itself takes when a game starts. What the player actually feels is how long it is until the tune is heard, and those timings say nothing about that. I want benchmarks that measure the time from starting play to the first audible sound the device receives. They should cover two cases: a game start where the tune was prepared ahead (as when the start screen is opened), and a cold start where everything happens on demand. That way, work aimed at getting music playing sooner can be judged by what the player hears.

At present the benchmark file times MidiPlay in two startup situations. BM_MidiPlayFirstGame shuts audio down, creates the system sound, sleeps one second with std::this_thread::sleep_for so the device and soundfont can be prepared off the UI thread, and then times only the MidiPlay call. BM_MidiPlayUnprepared calls ShutdownAudio a second time to undo the preparation that CreateSystemSound starts, and then times MidiPlay. Both report the cost of the call. Neither says when sound comes out. If playback rendering happens asynchronously, MidiPlay can return quickly while the first note is still far away, and the thing a player notices goes unmeasured.

The measurement I want is from MidiPlay to the first non-zero sample the device was given. The file already uses SDL's disk driver for the gap benchmark, and that driver writes the mixed samples to a file. I can do the same here. I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a temp path, call MidiPlay, and then poll. Each poll runs the event loop for a millisecond, reads the file with ReadMono, and stops at the first sample that isn't zero. The resolution is limited to one buffer, because the disk driver writes a buffer at a time, so I will say that in the comment. Polling through RunEventLoopFor, rather than sleeping, also lets any queued Qt work run, which a plain sleep would block.

I'll put this in one helper, FirstNoteMs, with a flag for whether to prepare. The prepared case imitates opening 開始: it calls platform::PrepareTune(kTune) and runs the event loop for about 1.5 seconds before MidiPlay, so the tune can render while the player reads. The cold case skips this, so the tune renders only once MidiPlay is called. Two thin benchmarks, BM_FirstNotePrepared and BM_FirstNoteCold, pass the result to SetIterationTime in seconds, using manual time, five iterations each, reported in milliseconds. The old sleep goes away, and with it the <thread> include.

Some edge cases need handling. A stale file from an earlier run would give a false early hit, so I remove the path before starting and again at the end. If nothing audible ever shows up, the loop must not spin forever. I cap it at ten seconds and leave ms at -1. A negative iteration time would then look odd in the report, which is good enough to flag a broken run. Each iteration starts with ShutdownAudio so the device reopens with the disk driver. Afterwards I stop playback, shut audio down again, and set the driver back to dummy so later benchmarks aren't writing to disk. That matters because the gap benchmark sets its own environment, and the warm MidiPlay benchmarks probably expect dummy.

One thing still needs a look: platform::PrepareTune has to exist in the audio platform layer with that signature, accepting the same tune that MidiPlay takes. It is also called from the UI when 開始 is opened. If it doesn't exist yet, it has to be added there, along with whatever MidiPlay needs to pick up a pre-rendered tune. I should also check that TempPath and ReadMono behave well when the file is missing or partly written, returning empty or a short read, since I poll while the driver is still writing.

What the benchmarks should establish is that the prepared start is clearly faster than the cold one. The prepared figure should be close to a single buffer's latency, and the cold figure should include soundfont load and render time. If the two come out about equal, preparation isn't being used by MidiPlay.